The test files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define a file-local schema constant under the same generic name `Ddl`, and those definitions clash. Each file needs its own distinct name so a combined build compiles, with the tests behaving exactly as before.

This pFIBDataInfoFiles test file defines `Ddl` as a raw-string schema inside an anonymous namespace. `SetUp` passes it to `OpenDatabase`. That only keeps the name private per translation unit. Once several test sources are merged into one unit, every file's `Ddl` lands in the same anonymous namespace and collides. The sibling files define the same identifier, some as a `const char*` and some as a `std::string Ddl()` function, so the clash is probably the build error. I could wrap each file in its own named namespace, but that touches every test body. Renaming the constant to something tied to the suite is smaller and clearer, so here it becomes `DataInfoFilesDdl`.

Every use in the file has to follow the rename. `SetUp` is the obvious one, but I still need to search the rest of the file for other `OpenDatabase(Ddl)` calls, such as reopen paths. The other suites get matching renames. In ServerAnswers, the generic `Rows` array also clashes with the `using Rows` aliases elsewhere, so it needs a new name too. Other shared names like `Rows`, `Text` or `Int32` probably still need a check in the merged build. The DDL text itself stays the same, so the existing tests simply have to pass unchanged. The real check is that the combined build compiles.